With a test harness that fakes the Win32 message loop on virtual time, GetMessageA has no documented behaviour for when no message is waiting. Tests that run the game's own message loop need to know whether it moves the clock, and when it returns the quit result, so they can rely on it.

The header comment on SetMessageLoopLimit says only that GetMessageA gives the quit result (0) rather than move the clock past the set moment. It does not say that GetMessageA first takes any queued message, or that with the queue empty it moves virtual time forward to the next timer tick. It also leaves out a second way the loop ends: if no timer runs, nothing can ever arrive, and returning 0 is the only way to avoid blocking forever. A test author reading the comment alone could expect a hang there, or think only the limit ends the loop.

I am rewriting that comment to name both stop conditions and the clock-advancing step. The GetMessageA implementation needs a look to confirm it really returns 0 when no timer is active. A test should pin down three cases: a queued message is returned first, with no limit set; an empty queue with no timers returns 0; and a limit short of the next tick returns 0 without moving the clock.